When a player opens a saved wheel, presses F3 to modify it, and then finishes the numbers entry with F10 without changing any number, the wheel is still marked "*** NOT SAVED ***". Its saved date and reference are cleared. A saved wheel should only become unsaved when a number actually changed. Leaving the entry with Esc should keep it saved, as it does today.

Today `Modify` opens the window, runs `EnterNumbers`, closes the window and returns its result. That result is true whenever the entry is finished rather than abandoned with Esc. The caller then treats the wheel as changed, which probably leads to `MarkUnsaved`, clearing the mark, the saved date and the reference. The root cause is that "finished" is being read as "changed". I could make `EnterNumbers` itself report a difference, but it is a general entry routine. Its return value means "finished", and other callers probably rely on that. So I'll keep it as is and do the comparison in `Modify`. I'll copy `CurrentWheelRecord()` by value before opening the window. After a finished entry I'll compare `number_count()` first, then each `number(p)` from 1 through the count. A count change alone counts as a modification. An Esc exit still returns false immediately.

The test should pin down three things in sequence on a wheel saved on 5/01/03 with reference "Lucky". Modify then Esc keeps it saved. Modify then F10 with nothing changed keeps the "Saved:  5/01/03  REF: Lucky" header. Modify with 99 typed into position A, then F10, shows "99 02 03" on the ticket and switches to "*** NOT SAVED ***". At the end, the mark, the saved date and byte 7 of the record should all be zero.